When a table has several indexes left from an earlier version's definition, the engine rebuilds them one at a time, each on its own terms, with no overall bound on how long opening the table can stall. On a shared database this holds up other workstations. The table's outdated indexes should be rebuilt together, within a few seconds at most. Whatever cannot be redone in that time should be left as it is and tried again at a later opening.

Today the Engine interface has remakeIndex(table, index, spare, statement). The schema code calls it once for each outdated index that is remade apart, with a spare name ending in "~new", and ORs the results together. Each call carries its own lock waits and build limit, so a table with several stale indexes pays that cost once per index. The engine also never learns what an earlier, interrupted attempt may have left behind. I want one call per table that gets the whole batch, so the engine can set a single deadline for all of it. The PostgreSQL side will keep that deadline in an answersBy_ timer, which waitMs folds into its minimum, and can decide for itself to put off whatever does not fit.

For that I'm adding an IndexRemake struct. It holds the stored index name and the spare it is built under, which now ends in "~make". It also holds the leftover, the old "~new" name that an earlier version built under, so it can be cleaned up. It carries the statement, and the note the engine keeps in storedIndexes for the index now, so a remake that is put off can restore or keep it. remakeIndexes(table, remakes) returns true when any index was remade, and the caller skips it when the list is empty. The base implementation still returns false, and the doc comment on remakesIndexesApart needs updating to match. Tests should pin down three things. Several stale indexes are remade in one pass. An index that runs out of time is left usable and retried at the next opening. A leftover "~new" index is dropped.